The error chart's right-click menu follows the interface language, but the save dialog's title, its file filter and the message shown when saving fails are still fixed English. A failed save also doesn't say why it failed, and it must not damage a file that is already at that path. The hover tip only appears when the mouse is exactly on the line. It should show the nearest point's iteration and error anywhere over the plot, and nothing outside it. The drawn line should match the full data pixel for pixel, however many points are stored.

Today the chart keeps its store behind a `std::unique_ptr<ErrorSeries>`, so every `addPoint` goes through an extra indirection. A lesson adds one point per iteration, so the store can simply be a member. Only two strings can be localised, through `setMenuTexts`. The dialog title, filter and failure text live elsewhere, probably as literals in the save code. I want one value type holding all five texts, set through a single `setTexts`. The failure text is a format string taking the path (%1) and the system's reason (%2), so `saveImage` can raise `AppError` with both. Writing must also leave an existing file intact on failure, probably by writing to a temporary file and committing it; the save code still needs a look for that.

The tip is driven by `QLineSeries::hovered`, which only fires when the cursor is on the line and passes back a point on it; `tipAt(x)` then finds the nearest drawn point by x alone. Instead I turn on mouse tracking on the viewport and handle mouse moves and viewport events myself. `tipAt` then takes the viewport position, returns an empty string outside the plot area, and otherwise picks the drawn point nearest to the position. For that lookup I keep `drawnPoints` as the store returned them, before band clipping, so a point clipped off the visible band can still be found.

The drawing is split into a fixed number of columns, up to `mostColumns`, with no relation to pixels. A pixel can therefore straddle two columns, and the first, lowest, highest and last points per pixel aren't guaranteed. I'll compute columns from the plot rectangle instead: start at the floor of the plot's left edge, one column per pixel, and shift the origin by the sub-pixel offset. If the plot is under one pixel wide, or wider than the store's column limit, it falls back to `evenColumns`. Because the columns now depend on the plot's geometry, `DrawnFrom` records `plotLeft` and `plotWidth` instead of a column count, so a resize rebuilds the points. I also expose `drawnColumns()` so tests can see what the last paint used. The pen goes to width one, because a wider line is filled as an outline whose pixels depend on how the line is cut, and the two sources would then render differently.

Tests should pin several things. Rendering from the store must match rendering from the full point list. The column origin and width must line up with the plot's pixels, including the fallback at very narrow and very wide plots. `tipAt` must be empty outside the plot and name the nearest point inside it. A failed `saveImage` must carry the reason and leave an existing file byte-for-byte unchanged. The axis labels also switch to the locale's number format, which affects label widths, so those need checking too.